The screen-light and masked screen/add kernels are slow when intensity is very large, as happens with a stored preset. The number of whole screen passes is taken straight from the intensity, and each pixel channel runs every pass even after its value has stopped changing. Such presets can make rendering crawl for no visible gain. The same kernels also exist as separate 8-bit and 16-bit copies whose arithmetic has drifted apart in form, so a fix in one place is easy to miss in the other. Large intensities should cost little, and every output pixel must stay exactly as it is today.

Today ScreenLight8::apply, ScreenLight16::apply, screenMaskColor8/16 and selfScreen8/16 all screen a channel with a plain loop of passes.whole iterations of screen8 or screen16, using one fixed light L. A fractional pass with its own light follows when passes.rest is positive. The pass count comes from screenPasses8/16 of the intensity. Nothing bounds it against a huge stored value, so the per-channel cost grows with the intensity. The picture stops changing long before that.

The loop can stop early. A screen pass is a pure function of the current value and L. If screen(v, L) returns v once, every later pass with the same L returns v as well, so the rest of the loop is wasted work. I'll add a small helper, repeatScreen, that runs up to n passes and breaks on the first one that changes nothing. With L of zero it exits at once. With positive L the value climbs toward full scale and then holds there. The loop is therefore bounded by that convergence rather than by the intensity. I'd rather do this than clamp the pass count. A clamp would need a threshold chosen per depth and could change results for intensities between it and convergence. The early exit changes no output at all.

The break only ends the whole-pass loop. The fractional pass still runs after it, as it does now, and it must. In the masked-colour kernel its light is built from the current v. In the others it is a separate scaled light that can still move a value the whole passes had settled.

Four of the eight region kernels need the helper too, and all eight come as hand-written 8/16 pairs. I'll fold each pair into one template over the sample type and full scale: screenColour, addColour, screenSelf and addSelf. A small Depth struct supplies mul, a product divided by full scale, and screen, which picks screen8 or screen16. For 16 bits the old code mixes shifts by 15 with divisions by 0x8000. On non-negative values these agree with division by full scale, provided kFull16 is 0x8000, which the old divisions suggest and which I'll confirm. The public functions become one-line wrappers that compute the passes and call the template.

I went through each formula against the old one. The 8-bit colour kernels now cap the colour to full scale, which is a no-op for uint8_t. kr keeps the same product, now held in int64_t. In the 16-bit add kernel, v*((m*k)>>15)/0x8000 reorders to ((k*m)/Full)*v/Full, the same truncations in the same order. In selfAdd8, s.rest*L/255 becomes mul(L, s.rest), which is identical. The early return for zero whole and zero rest passes stays in every kernel.

Tests should pin down several things. Output must be bit-identical to the current per-depth formulas for all eight region functions and both ScreenLight apply paths. That needs 8 and 16 bits, a range of intensities including fractional ones, and partial mask values. A very large intensity must finish quickly and give the same result as running every pass would. L of zero must leave the channel untouched. When the whole passes converge early, the fractional pass must still be applied.